The test helpers can only make an MP3 holding one steady sine tone, so every part of a file sounds the same. Tests, such as ones for preview playback from a start position, probably need files whose sound changes over time, so they can tell which stretch of a file was played.

Today makeMp3 runs SoX once with "synth" for a single sine of one length and encodes it straight to MP3 at the given bit rate. I want the same kind of real file, built from a list of {seconds, frequency} pairs played one after the other. SoX can synthesize several tones in one command, but the way its synth arguments combine is easy to get wrong. The simpler route is to synthesize each tone into its own mono 44.1 kHz WAV beside the target and then pass all the parts to SoX as inputs. It joins its inputs in sequence, and "-C kbps" sets the MP3 rate as makeMp3 does.

The parts are named after the output path plus an index and ".wav". They must be deleted whether or not a step failed. Once one run fails, the && short-circuit skips the later synth runs and the final join, and the function returns false. An empty list leaves SoX with no input, so that probably fails too, and that is acceptable. The header gets the declaration with the same default of 192 kbps and needs QList and QPair. A test should check that durationOf the result is close to the sum of the tone lengths and that no part files are left behind.